The ranking tests carry their own plumbing. They have a helper that frees the fund table, allocates a new zero-filled one and sets the count by hand, a one-line helper that sets a fund's index name, and a fixture that resets the whole view state before and after each test. Other test files repeat the same allocation code, so the copies can drift apart. I want these tests to use one shared way of building a fund table and to keep only the setup their behaviour needs. What they check about the sort order must stay exactly the same.

Today the fixture calls ResetSortState in both SetUp and TearDown. That function calls ResetViewState, sets ChartKind to CHART_NONE, zeroes CategorySort and GroupMode, and clears SortFundsZeroLineHook and SortFundsResyncHook. MakeFunds calls FreeFundTable, then does AllocZero of names.size() records into FundTable and sets FundCount by hand. The side-file and option-file tests allocate the same way, and one of them never frees the old table first. So there are several copies of the same idea, each a little different, and that is the real problem.

I'll route MakeFunds through the shared fund-builder header's NewFundTable, taking the count as uint32_t, and then fill in the names as before. I still need to confirm that NewFundTable frees any previous table. MakeFunds used to do that explicitly, and the side-file test is also dropping its own FreeFundTable inside its case loop. If it doesn't free the old table, that is a leak, and an accounting test could notice it.

The fixture gets trimmed. SetUp only puts back what the ranking cases rely on: ChartKind at CHART_NONE and CategorySort and GroupMode at 0. TearDown only clears the two sort hooks, so a hook a test installs can't fire in another suite. I'm dropping the full ResetViewState call, and the ViewState suite is dropping its own reset calls as well. That only works if the view state is already at its defaults when each test starts. I need to check how test_support arranges that rather than assume it. If nothing does, ShowBenchmark or other view flags set by an earlier test could leak into these cases. The benchmark test sets ChartKind itself but depends on everything else being at its defaults.

GiveIndex is a wrapper around CopyString with strlen. It is used only four times, always with "SPX", so I'll inline it as CopyString("SPX", 3). That also means the C string header is no longer needed. I'm not using a shared SetIndex, because the side-file version first frees the old index name. The funds here start zero-filled, so there is nothing to free, and the freeing adds nothing for these tests.

The assertions don't change. The name sort, the per-chart ranking with stable ties, the rule that funds with an index rank by their relative figures under ShowBenchmark, Signals ordering holders first and non-holders last, and the category blocks must all give the same Order() as before. A good check is that the whole suite still passes when it runs alone and when it runs after the view-state and side-file suites. That catches any reliance on state those suites leave behind, and any hook that survives a test.